In a GST year, the account master saves the party's GSTIN and state but lets me choose nothing about what the account's deductions on an account sale carry. I want to pick the default SAC, the account's own SAC, or no GST there. That choice should save together with the account, and a bad SAC should refuse the save.

Today saveAccountWithGst trims and upper-cases the GSTIN and checks the party. It then saves the account and, using the new code, saves the party, all inside one unit of work that commits at the end. The per-account SAC lives elsewhere, through saveServiceSac and removeServiceSac, and nothing in the master reaches it. I want the service choice written inside the same transaction, after the account code is known. Then a refused SAC (on "txt_Sac") rolls back the account and the party, rather than leaving an account whose SAC never got stored.

I'll take an optional choice plus the date to check it on, defaulting both in the header. Existing callers keep working that way, and a missing choice leaves Gst_Service untouched. Default removes the row. NoTax stores an empty SAC. Own without a code is refused. The window has to pass the editor's choice along with today's date. A test should pin down three things: an invalid Own SAC leaves no account behind, Default clears an earlier row, and NoTax reads back as NoTax.